The draw-numbers screen (MainDraw) handles its own back-to-menu button and sound switch. It keeps its own sound state, stops the sounds, dispatches the menu and sound events, and starts the background music when it is entered. The battle and gallery screens carry near-copies of the same code, and the copies already differ in small ways. The drawing screen should behave like the other activity screens by sharing one definition of entering, leaving and switching sound. It should also be built from the device type alone, without a separate sound-state argument.

Right now MainDraw is a plain MovieClip. Its constructor takes a bool for the sound state and the device type. It sets toSoundChange to "On" or "Off" and wires toBackMenu and toSoundChange to its own onMenu and onSoundChange. Its start(bool) stops the BG channel, stores soundState, sets here, flips the switch frame and plays "GameBG" when sound is on. onMenu clears here, stops both channels and dispatches BACK_TO_MENU. onSoundChange passes the work to soundSwitchTapped. The battle and gallery screens each carry their own versions of the same logic, so fixes drift. The gallery's onMenu, for example, wraps its dispatch in a try/catch, and the others do not.

The ActivityScreen base is being reshaped to own all of this. It offers a public start(bool) that keeps the state, stops the music loops, shows the switch and starts the activity music, then calls a virtual started(). It also offers setControls for the two controls and listenToControls to answer taps. So MainDraw should derive from ActivityScreen(type, SYMBOL) and hand over *toBackMenu and *toSoundChange. Because drawing needs nothing at start-up beyond what the base does, it calls listenToControls right away in the constructor and does not override started(). Its start, onMenu and onSoundChange go away, along with the soundState member and the InterfaceEvent and ActivityScreen includes here. _type now comes from the base, so the Ipad/Iphone checks still work.

One thing to watch is the switch frame. Today the constructor sets it from the state it is given. After the change, the switch only shows the right frame once the base's start runs. The callers in Main need a look to confirm they always call start after building the screen, and they must drop the bool constructor argument. The header needs the same edits: the new base, the new constructor signature, and no removed members. The onAddedToStage sound for the current changer is separate and stays.

A test should pin down the following. Starting with sound on plays GameBG and shows "On", and starting with sound off shows "Off". Tapping back stops the channels, clears here and dispatches BACK_TO_MENU once. Tapping the switch dispatches SOUND_CHANGE and toggles the frame, the same way it does on the battle and gallery screens.